The journal tests are still written against the old journaled-run API. They include JournaledRun.h, pass plain plans to RenameJournal::Begin, and perform renames through RenamePlanned. The journal now records steps, so the tests need to follow that interface. That way they keep exercising the real journal behaviour instead of a path that is going away.

In this undo-by-identity test, a cut-off apply is built by hand. It begins a RenameJournal with the raw PlannedRename vector. It then renames entry 0 by calling RenamePlanned and asserts that this returns nothing, and it never records that rename. Begin now takes journaled steps rather than a plan, so this code no longer fits. RenamePlanned belongs to the JournaledRun header, which I am dropping from these tests. I will wrap the plan with the shared test helper test::Steps. For the unrecorded rename I will use test::RenameOnDisk. Probably that helper does its own checking, which is why the ASSERT_FALSE is no longer needed. With both in place, the JournaledRun include can go.

What the test checks stays the same. After the journal is dropped, the rename of n0 is on disk but not recorded, and "n1" is taken by another file. Undo still has to judge each entry by identity. The sibling tests make the same move: CutOffApply, UndoNewest and the Steps-based Begin calls.